The file-replacement and INI-file tests are hard to read and hard to debug. When one of the repeated checks fails, for example one of the planted names that must be refused, or one of the temporary-name forms, gtest reports only a line number, so it is unclear which input broke. The same setup steps are copied by hand between the two test files: writing a file and fixing its permissions, and building a folder with a file reached through a relative symbolic link. I want each failure to name its input and each setup to read as one step, with every expectation kept exactly as it is.

Two places in the file-replacement tests repeat one assertion over several inputs. In NewFilesAreCreatedExclusivelyNeverThroughAPlantedName, CreateNewFile is expected to return -1 for "planted-link", "planted-file" and "dangling", each on its own line. TemporaryNameOwnerReadsOnlyNamesOfThatForm has seven hand-written EXPECT_EQ lines, each pairing a name with an expected owner. A failure message shows the two values compared but not which name produced them, so I have to count lines to find the case. I want to turn each group into data plus a loop, with a SCOPED_TRACE carrying the input. Then a failure prints the planted name or the temporary name.

For the owner table I will use a fixed array of std::pair<std::string, pid_t> and a structured binding in the loop. That means including <utility>. pid_t probably matches what TemporaryNameOwner returns, but I should check its declaration so the comparison does not hide a sign or width mismatch. The second entry is built by calling TemporaryNameBeside("/x/Quilly.Ini", 42, "ZZZZ9999"), so the element type has to be std::string and not const char*. The comments marking "not hidden", "short token", "not a number" and "no name" stay on their rows, because they explain why each name is refused. For the planted names, a braced list of const char* is enough, since SCOPED_TRACE accepts it directly.

The setup duplication runs across files. ALinkStaysALinkAndItsFileIsReplaced and the INI test UpdateThroughASymbolicLinkUpdatesItsTarget both create a subfolder, write a file in it, and link to it by a relative path. I am adding WriteLinkedFile to the shared test support header. It takes the folder, the subfolder, the file name, the link name and the bytes, and it returns the real file's path so the test can read the target without rebuilding the path. The link must stay relative, as in the current tests, because that is the shape of a user's shortcut and exercises resolution relative to the link's own folder. The ListFolder checks that show no stray temporary file was left beside the target do not change.

WriteBytesWithPermissions covers the write-then-chmod pattern. This file currently calls ::chmod(book, 0600) while the INI tests call fs::permissions, so going through fs::permissions in every caller also makes the tests consistent. Passing owner_read | owner_write with the default replace behaviour gives exactly 0600, so ModeOf(book) == 0600u still holds. In the INI tests the helper takes over the read-only file, the writable file inside the locked folder (fs::perms::all), and UpdateKeepsPermissions. In UpdateKeepsPermissions I will name the mask once so the setup and the final check cannot drift apart. The locked folder's own permissions are still set directly, because that call is on a directory and not on a file being written.

I considered a parameterised test (TEST_P) for the name tables. It would scatter each small case over fixture boilerplate, and SCOPED_TRACE inside a plain loop gives the same labelled failures with less code. I also considered gtest Values with readable names, but the inputs include a computed path, which fits an inline table better.

Nothing outside the tests changes, so the tests should still pass with identical expectations. The real check is that each converted assertion still compares the same value against the same expected result, that the symlink cases still find a symbolic link at "link.qbb" or "link.ini", and that a deliberately broken case now prints its input in the trace.